When a program line produces geometry that cannot be drawn, such as non-finite coordinates or a negative radius, the output routines leave it out without telling the user which line was at fault. A route move to a non-finite point is simply dropped, with no message. The user should get a diagnostic naming the file and line. When one line causes the same fault many times, as in a row of holes, it should be reported once, not flood the diagnostics.

JobState already holds the diagnostics vector. The translators keep their own file_ and lineNumber_, but the route and drawing output code only reaches the job through RouteOutput. So that code cannot know which program line it is serving. I'll store the current file and line in JobState and have both the ISO and EV translators' TranslateLine set them at the start of each line. I'll add a warning helper that builds a Diagnostic from that stored position. AtLine reassigns the string only when the file changes, so the common case of many lines in one file doesn't copy it every time.

To dedupe, I only compare against the last diagnostic: same line, same message, same file. That costs little and catches a hole pattern repeating one fault. It won't merge messages that alternate on one line, and I accept that. The route code's Report should tolerate a null job. Tests should cover one warning per repeated fault per line, a second warning on the next line, and the right file and line in the message.